Several modules each carry their own private copy of the same "is this number finite, else use a default, otherwise clamp" check, under different names. Values read from files or edited by hand should all be checked the same way. One shared version should live with the scene maths, where all of them can reach it.

Right now IsFinite for Vec3 and Mat4, FiniteOr and ClampFinite are defined in a pass-side source file and declared in a header beside ClampLineWidth. The audio code has its own Fit and Finite, the canvas code has Fit plus hand-written clamps in ViewSide and ViewOrigin, and the model importer has FiniteVec. They all do the same thing. So I'm moving the definitions into this maths source file, next to EntityModelMatrix and EntityWorldPos. The declarations go into the maths header that Entity.h already pulls in, with a comment on what they are for. Including the pass header from audio or UI would drag in unrelated rendering declarations, so that is the worse choice.

The behaviour has to match exactly. A non-finite value returns the fallback before any clamping, and a finite one goes through std::clamp with lo and hi. This file needs <cmath> and <algorithm>, which I still need to confirm. After that, every old helper gets replaced and deleted, and the pass file keeps only its local FiniteVec. A test should pin down that NaN and infinity give the fallback, that values outside the range hit lo or hi, and that a Mat4 with a single non-finite element fails IsFinite.